Loading a picture whose header claims huge dimensions can overflow the size check, so an oversized picture may slip past the 1 GiB limit. I want such headers reported cleanly as too large. Decoding should also accept bytes already in memory, not only a path, so malformed input can be tested directly.

Today TooLarge multiplies width by height by 4 and compares the result with CPicture::kMaxPixelBytes. Both values are qint64 taken from a header, and a forged header can claim sizes whose product overflows. Signed overflow is undefined, and in practice it can wrap to a small or negative number that passes the check. Clamping or widening the multiplication would work, but dividing the limit instead is simpler. I return early when width or height is not positive, which also keeps the division from being by zero, and otherwise accept only when width is at most kMaxPixelBytes / 4 / height. Because the division truncates, the bound stays exact for integer sizes. Non-positive sizes are probably rejected later by the decoder itself, but that still needs a look.

Load currently reads the file into a QByteArray and decodes it in the same function. I'm moving everything after the read into a new LoadData(QByteArray) that clears the picture, builds its own result and fail lambda, and then carries on with the empty-data check and the QBuffer decode. Load then just returns LoadData(std::move(data)). The header needs the new declaration. Tests should pin down three cases through LoadData: a header whose width times height times 4 would overflow gets the too-large reason and no crash, a size exactly at the limit is accepted, and empty data reports "the file is empty".